The command-line converter holds the whole input several times over. It keeps the raw bytes, then the decoded text, then the converted pieces, and then one buffer with the complete UTF-8 output. Large inputs therefore need several times their size in memory. An input too long for the converter's 32-bit positions is not refused with a clear message. Running out of memory ends the program with no useful report. Write failures, including on `--help` and `--version`, are reported badly or not at all. I want memory to grow only with the text, clear errors for each of these cases, and unchanged output.

Today `ReadInput` pulls the whole stream into a `std::string`. It sizes the buffer from `StreamSize` or `std::filesystem::file_size` when it can, and otherwise grows it by doubling from 64 KiB. `DecodeInput` then makes a `std::u16string` from it, and only after that is the byte buffer released. `ConvertText` produces `before`, `code` and `after`. The code then allocates `MaxUtf8Bytes(units)` for the encoded output and writes everything in one `fwrite`. The peaks stack up: bytes plus text, then text plus converted pieces, then converted pieces plus a worst-case UTF-8 buffer. Nothing checks the text against a length limit, although positions in the converter are 32-bit. A `std::bad_alloc` anywhere escapes `Run`. The `--help` and `--version` output is never checked. The write error message reads `errno` after `fwrite` or `fflush`, so it may be zero or stale.

On the input side I want a reader that decodes UTF-8 as the pieces arrive. Only the growing `u16string` would then be held. It would drop a leading byte-order mark, count UTF-16 units against `kMaxInputUnits` (the `int32_t` maximum) before the text grows past it, and still refuse a directory. It should report each outcome through a status with its detail: an unreadable stream with its errno, the offset of the first bad byte, too long, or out of memory with the byte count so far. `ReadInput` becomes the place that opens the named file, closes it again, and prints one message per status. Opening failures are still reported as "cannot read" with `strerror`. The wording "is not valid UTF-8: bad byte at offset" stays the same.

On the output side, the converter should hand its markup to a sink in pieces instead of returning whole strings. The code suggests a cheaper route: keep `ConvertText` and encode `before`, `code` and `after` into smaller buffers. That still keeps all the converted UTF-16 alive, which is the largest piece. So I plan to call a streaming `WriteConversion` into a UTF-8 chunk sink that flushes about 64 KiB at a time. That function probably still needs adding beside `ConvertText`, and the header for it needs a look. The sink has to carry partial surrogate pairs across the pieces it is handed, and its `Finish` must flush the tail.

A failed write happens deep inside the generator, inside the sink's callback. Threading a return code back through every layer would complicate the generator for a CLI concern. Instead the callback throws a small `OutputFailed` that carries errno, or `EIO` when errno is zero. `Run` catches it and prints "cannot write the output". The conversion moves into an inner `Convert`, and `Run` also catches `std::bad_alloc` and other `std::exception`s. `Convert` reports `bytesRead` through a reference, so the out-of-memory message can say how far the input got. Help and version output go through the same checked `Write` and `Finish`. That requires `VELMORANT_VERSION` to be a string literal for the concatenation, which is worth confirming.

One edge case is a stream shorter than a UTF-8 sequence, or a sequence split across read boundaries. Another is a surrogate pair split across sink writes. A byte-order mark should count toward `bytesRead` but not toward the unit limit. A pair at the limit counts as two units. When a file fails to read, it must still be closed before the message is printed.

Tests should read the existing valid and ill-formed UTF-8 cases through the piecewise reader. Chunk sizes of 4, 5 and 6 cut every sequence somewhere, and a large chunk takes the text at once. The text, bad-byte offsets and byte counts must match the whole-buffer decoder. Limit cases should cover exactly at the limit, one past it, a mark that is not counted, and a pair counting two. On output, a fuzz check should show that streamed, re-cut and chunked UTF-8 equals `EncodeUtf8` of the whole markup, with every chunk within its size plus three bytes. A benchmark beside the plain copy would show what streaming costs.